A path item whose request asks for a pen outline (penKind 1) cannot be drawn today. Rendering it returns Res_notImplemented and leaves the target blank, and asking for its device bounds or a crossing table fails the same way. Outlined shapes therefore never appear. Pen outlines should be stroked at the pen's width, so that the edges of a shape are painted and its inside is left alone. Bounds and crossing tables should succeed for such requests too.

At present any request with penKind set is turned away with Res_notImplemented before anything is drawn. The DrawItem test even checks that the bitmap stays all zero. The fix is a real stroker: offset each piece of the path by half the pen's width, join the pieces (bevelled, with no miter limit, judging by the expected bounds), and fill the result through the existing crossing-table machinery. A fresh offset routine written on floats is the obvious alternative, but I want to reuse the fixed-point pipeline so a stroked path fills exactly like any other path. Offsetting needs a length for every piece, so Math_isqrt64 gets called very often. Its bit-by-bit loop becomes a double-precision sqrt, clamped and nudged to the exact floor, and Math_divide64 uses a plain 64-bit division. Both must still return what the old loops returned. A pen whose join bits hold 3 needs its own error, Res_strokeBadJoin.

The test turns into a real drawing. On a 40×40 Grey8 bitmap I stroke a closed triangle that runs from (256,256) to (9000,256) to (9000,9000), with a 4-pixel pen. The points I check are probed as pixel8(b, 20, 30) inside, (20, 35) on the vertical edge, (38, 20) on the bottom edge, (20, 20) on the slanted edge, and (10, 5) outside. I expect 0 inside and outside, and 255 on each edge. Checking the slanted edge shows that diagonal offsets work, not just axis-aligned ones. The square-root test also needs exact squares and their neighbours, up to 4294967295, because that is where rounding would be one off.